Appending a cell at the tail of a series value currently goes through a function that lives in its own `block` namespace, apart from every other tail-reservation helper in `series`. Callers have to remember two namespaces for one operation. The wanted outcome is that reserving a cell through a series value is part of the `series` API, with every caller and test updated to use it.

Today `block::reserve_cell(const Cell*)` is a one-line wrapper. It takes the value's `data2` as a node, gets the buffer with `series::buffer_of`, and calls `series::reserve_cell(SeriesBuffer*)`. It is the only member of that `block` section in the series header and source. Meanwhile `reserve_bytes`, `copy_part` and the buffer overload already sit in `series`. I will move the value-taking form into `series` as an overload next to the `SeriesBuffer*` one, and I will have it reach the node through `series_node(value)` rather than reading `data2` by hand.

I am not keeping a forwarding alias in `block`. That would leave two spellings of one operation. Instead I will switch every caller. That covers the root-block keepers, the scanner's stack and output, `reflect`, the hold cells, the symbol table's `init`, the test helpers, and these qelbin tests, which build cyclic blocks and a forty-string block.

Overload resolution is clean because a `const Cell*` never converts to a `SeriesBuffer*`. The existing SeriesRaw test with head index 1 should still expect a buffer length of 3 and a value length of 2.